The simulated unit's resident firmware always refuses to start on an image whose sum is wrong. Real units without a self-check run whatever the EEPROM holds. We need a unit that runs any image whose reset vector is not erased. That way we can show the host's read-back, not the unit, catches damaged loads.

Today ResidentFirmware::Start sets running_ only when RunnableFirmwareVersion accepts the EEPROM image, so every simulated unit behaves as if it checks its own sum. That hides whether the host's read-back is what stops a damaged image from ending "Loading done!". I want a per-unit switch, SetSelfCheck, stored in a self_check_ member that defaults to true so existing behaviour and tests stay the same. When it is off, Start asks EntryPointIntact instead. That requires the EEPROM to end at the top of memory and the reset vector at $FFFE not to be both 0xFF. The version reported then comes from whatever the cells at $FFD4 hold.

A null eeprom must still leave the unit stopped. SimUnit has to pass options.self_check through, and the option parser needs a self-check=on|off key. Tests should pin down three cases with the self-check off. A damaged image with a damaged version word runs and reports that raw version. An erased reset vector keeps the unit silent. A fully erased EEPROM does not run.